Every exporter that first counts what it will write has to switch the left-out tally quiet by hand before its counting run and back on after. The pairing is easy to get wrong in a new driver. A counting run should be one shared step.

In this writer's write(), the counting pass calls ExportLeftOutQuiet(1), runs run() with the LWO count callbacks, stores the result, calls ExportLeftOutQuiet(0), and then checks that result. The same bracket appears in Export3DS_write and in count_items. If a driver forgets to turn quiet back off, the writing run reports nothing. If it forgets to turn it on, left-out items get reported twice. Copying the bracket by hand is what invites both mistakes.

I am putting a small template beside ExportLeftOutQuiet in the header. It takes a callable, runs it with the tally quiet, and returns the callable's int. Because it returns run()'s answer, this writer and the 3DS one can test it straight in the if and keep their reset of g_run and return of 0. count_items ignores the answer, so its lambda just returns 1. A test should check that the writing run still reports each left-out item exactly once, and that a failed count still leaves g_run reset.